The program's name, "Trivanta 3.0", is typed out by hand in several drawing routines: the logo banner, the title picture and the splash screen. The window colours and panel style sheets are hand-written hex values scattered through the windows. A rename or a palette tweak today means hunting down every copy, and the copies can drift apart. The name should come from one place shared with the window captions. The frame, panel, bar and focus colours, and the style sheets built from them, should be defined once so every window looks the same.

Right now the artwork code hard-codes QStringLiteral("Trivanta 3.0") in three places. logoBannerTexts uses it for the banner name. title() draws it centred on a pixmap. splashTexts places it in the splash's top strip. The archive window does the same thing in its caption, with " Trivanta 3.0 - " plus the title. It also writes its panel, hint-line and background colours as literal hex values or QColor triples. Nothing ties these copies together.

For the name, I'll include platform/ui.h and use ui::programName in all three drawing routines. That way the artwork and the captions read the same value, since ArchiveWindow is moving to ui::caption. I'm keeping the layout, fonts and alignment in each routine exactly as they are and changing only the string source. The splash and banner should render identically as long as programName holds the same text. I still need to confirm that programName is a QString, or something that converts implicitly, so placed() and drawText accept it without a cast.

For the colours, the header gets a palette namespace holding the named colours: windowTop, panelBorder, bar, focus and so on. art.cpp then supplies the style-sheet builders. panelStyle takes the object name, the background and the radius, and produces the "#name { background; border; border-radius }" rule using panelBorder. titleStyle and hintLineStyle produce the white-on-bar strips, with padding 3px 8px and 4px 8px. focusStyle gives the focus background with a 3px radius. I prefer building these from the QColors over storing finished stylesheet strings. The colours are needed on their own anyway, for example the gradient top, and a string would duplicate them. One edge case is that the old hint line used #1F5FA8 while bar is aliased to blue. Whether those match depends on blue's value, so I'll check it.

Other files need updating too. ArchiveWindow uses panelStyle for panContainer, hintLineStyle for panInfo and palette::windowTop for the gradient, and other windows with their own literals should follow the same pattern. A test should cover a few things: panelStyle with an object name and radius 8 returns a rule naming that object with panelBorder's hex and "8px"; the hint line style embeds bar's name; and the splash and banner texts contain ui::programName.